A PNG file renamed with a .jpg extension is reported in the Exif dialog as "not a JPG file". PNGs, like WebP and HEIF, can carry Exif and should be read for it. A PNG that has no Exif should instead report that it has no Exif information.

Today the Exif dialog test expects the PNG renamed to "notjpeg-png-renamed.jpg" to produce "指定されたファイルは JPG ファイルではありません。", the same message as a missing file. Metadata reading is being extended so that PNG gets the same treatment as HEIF/AVIF and WebP. Its Exif block is wrapped as the APP1 segment of a SOI-led JPEG, which means CheckJpeg should return 1 (no Exif) for that PNG rather than 0 (not a JPEG). The dialog's message for this file therefore changes to "指定されたファイルには Exif 情報が有りません。".

I rename the data row to "PNG without Exif" and add a short comment explaining why a PNG reaches the Exif path. The "missing file" row keeps the not-a-JPG message, which is still correct. The reference-file test also needs a matching special case for this PNG, because its dump still says jpeg is not "1".